Several places that resolve host and service names each build their own getaddrinfo hints and free the results by hand. Some skip the retry loop the stream resolver uses, and a missed free leaks. Every lookup should resolve and release the same way.

Today SendTo fills an addrinfo hints struct with the datagram's m_family and SOCK_DGRAM and calls getaddrinfo once. It sends to the first result through RetryInterrupted and then calls freeaddrinfo. The bind path, Listen and nslookup repeat the same pattern. Only Connect uses the owning StreamAddresses helper, which retries getaddrinfo in a loop and frees in its destructor, but it is fixed to AF_UNSPEC and SOCK_STREAM. I plan to widen that helper into ResolvedAddresses, taking family and socktype as arguments. It sets AI_PASSIVE when hostname is null, which keeps the passive lookups in Listen and the bind path working. The null-argument early return moves out of the constructor and into Connect.

In SendTo, an empty result from First() returns -1. The old code returned 0 when getaddrinfo succeeded but gave no address, so that case changes. Listen can now read First() without a null check because it returns early on an empty list. nslookup drops its explicit failure return but still returns 0 when the list is empty. Tests should cover a SendTo to an unresolvable host returning -1, and a normal send still delivering.